Design files loaded from disk are taken at face value: element positions, sizes and line widths are copied straight from the saved records into line elements and the other design elements. A damaged or hand-edited file can carry absurd coordinates or lengths. The program should bring those values into a sane range when it loads them, rather than trusting them as-is.

Right now DLine::FromRecord copies x, y, x2, y2 and lineWidth from the LineRecord directly. Colour, style and the printable flag come straight from the record too, and nothing checks the geometry before it reaches drawing or hit-testing code. A corrupt record can therefore put a line far off the page or give it a huge or negative pen width. I want one shared helper header that every element's FromRecord uses. Positions go through ClampPosition and lengths through ClampLength, so the limits are decided in one place and not repeated in each element. For a line, both endpoints are positions, not width/height lengths, so x2 and y2 use the position clamp. lineWidth is a length.

The same pass applies to the rectangle-style base, grid, table (each row height and column width), image, path, word art, variable and label. Fonts on some of those go through a shared record-font helper as well. ToRecord stays as it is. Tests should load line records with extreme and negative coordinates and widths and check that the values come back clamped, while ordinary values pass through unchanged.